Several test files each carry their own copy of the same two helpers. One writes a file after creating its parent directories. The other fills a string with seeded pseudo-random bytes from a Mersenne Twister. The emitter tests have both, inline or as a local `put`, and so do the round-trip and campaign tests. The copies can drift apart, and each test file has to remember to create directories itself. The shared test harness should provide both behaviours once, so that every test file writes fixtures and makes random content the same way.

Today the emitter test file defines a local `put` that calls `fs::create_directories` on the parent path and then `test::write_file`. Every fixture in the file goes through it. Two tests also build random content by hand. They construct a `std::mt19937`, size a string, and overwrite each char with `static_cast<char>(gen())`. The round-trip tests have the same `put` plus their own `random_bytes`. The campaign tests have another `put` and an inline generator in `content`. That makes three copies of one idea, and `<random>` is included in each file only for this.

The cleanest fix is to make the harness's `write_file` create the parent directories itself. I guard it with `has_parent_path()` so that a bare relative file name still works. I also give the harness a `random_bytes(n, seed)` next to it. Once that exists, `put` has no reason to exist: every call becomes `test::write_file`, and the local helper and the `<random>` include go away. I prefer this to keeping `put` as a thin wrapper in each file. A wrapper would still leave three definitions, and a plain `write_file` call that forgets to create directories would still fail. Changing `write_file` also has a cost: no test can rely on it failing when the parent directory is missing. That is worth a quick search before I commit to it.

For `the_line_count_restarts_with_every_block` I keep seed 7 and just call `test::random_bytes`. Whether the bytes match the old ones exactly depends on how the shared helper draws them. It probably masks with `0xFF` the way the round-trip copy did, and that truncates to the same char as the bare cast. The test only checks line structure against the values it reads back, though, so the exact bytes do not matter.

`value_text_is_continuous_wherever_a_block_is_written_out` is the one place where behaviour shifts. It used a single generator seeded with 11 and advanced it across every size in the loop, so each case's content depended on the cases before it. With a helper that takes a seed per call, I seed each case with its own size, cast to `std::uint32_t`. Each case then stands alone and can be reproduced by itself. The assertion compares the emitted values with `expected_values(bytes)` computed from the same bytes, so the new contents need no other change.

Everything else is mechanical. The empty file, the nine-byte and 3200/3208-byte files, the leftover names under `w`, and the nested `www/img` and `www/js` paths all become `test::write_file` calls. So do the Latin-1 and wide names, the quote-and-backslash name, the fault victims, `locked.txt` and `w/a.txt`. The nested paths rely on the new directory creation, and so does `w/<wide>/x.txt`. The round-trip tree and the campaign name trees get the same treatment. The campaign's `content` keeps its FNV-style seed from the name and passes it to `random_bytes`.

The existing tests already pin down the behaviour that matters. Fixtures in nested directories must still appear, which proves that `write_file` creates parents. Content must be deterministic for a given seed. Each test's expectations still hold without the local helpers. If the harness gets a test of its own, it should write into a directory that does not exist yet and check that the same seed gives the same bytes twice.